When memory runs out while the migrated configuration is being serialized, the output can come out incomplete. It is still renamed over the real target file and reported as written. A config truncated this way on a router is worse than one left alone. The target must stay untouched and the run must report failure.

Today fill_and_rename writes the document to the temporary file, applies the target's attributes, and fsyncs. If none of those returns an error, it renames the temporary over target.path and syncs the directory. The trouble is that libxml's serializer can lose output when an allocation fails partway and still report success. A clean return from write_to therefore doesn't prove the bytes are complete. The run state will carry an out-of-memory flag, probably set by an allocation watcher installed at startup, so I check run.out_of_memory just before the rename and return -1 if it is set. The caller then treats that like any other write failure.

I keep the check at the last moment before the rename rather than only in the callers. Memory can run out during write_to itself, after save_document has already checked the flag. Checking here catches a failure at any point before the file replaces the target. The callers also change. save_document skips saving when the flag is set and skips the "write upgraded xml" log line if the flag is set after saving. The main function then logs that nothing was written and returns 3. A test should force an allocation failure during serialization and pin down three things: the original target keeps its bytes, the log reports that nothing was written, and the exit status is 3. The temporary file's cleanup on this path still needs a look.